When a form describes an element that creates no control of its own, the form builder places that element's children into an existing child control with the same name, compared case-insensitively. That lookup currently also matches labels and images. Controls can therefore end up inside a label or image, which only draw on their parent and cannot hold children. Children whose name matches only a label or image should be dropped, as other unmatched children already are.

In FormBuilder::CreateControls, when a child element creates nothing, the builder walks parent->children(). It picks any non-window widget that has Control::of(w) and whose objectName matches the element name case-insensitively, then recurses into it. Nothing filters out controls that are painted onto their parent. A TdbLabel or ImageControl named like the element is accepted, and the nested TdbEdit is built as a child of the label. I want those two kinds excluded in the match condition itself by adding qobject_cast checks for TdbLabel and ImageControl, with the headers included and a short comment explaining why. Filtering there means the loop still finds the next widget if one qualifies, and with no match the element falls through to the existing "nothing" path, so its children are not built.

For the test, I extend the existing case in the same form. I add a TdbLabel "lbl" followed by a TdbTabSheet "lbl" that contains edInInsideLabel, sorry, edInLabel, and assert that edInLabel is not found. The existing pnl/PNL and "nothing" assertions stay, so the case-insensitive routing into a real panel and the drop of unmatched children are still covered.